Base64 decoding is written three times across the shell and build tooling, and the copies disagree. The bridge parser demands padding. The updater accepts padding or none and trims trailing whitespace. The build-time pubkey check uses its own hand-rolled decoder. So a key the build accepts may not be read the same way by the updater. One shared decoder should serve all of them, with padding rules stated explicitly at each call.

In this file `from_base64` wraps `sodium_base642bin` with `sodium_base64_VARIANT_ORIGINAL`, so a bridge message's `bytes` field must be padded standard Base64. The updater has its own libsodium wrapper that strips trailing `=`, newlines and spaces, then decodes as no-padding. The generator that checks `TESSARINE_UPDATER_PUBKEY` has a third decoder written by hand with its own rules. Keeping the copies separate is how they drifted apart. The obvious risk is that `check_pubkey` passes a key the updater later rejects, or rejects one it would accept.

I'll call the shared `base64_decode` from `common/base64.h` with a `Base64Padding` argument. The bridge passes `Required`, which keeps today's strictness. The updater and `check_pubkey` pass `Optional`, so the same input gets the same answer in both places. That lets this file drop its direct `<sodium.h>` include.

The shared decoder has to match the updater's old tolerance. `check_pubkey` now hands over the second line without trimming it itself, so it relies on that too. This probably needs a look at how trailing whitespace and line ends are handled. Tests should show that the bridge rejects unpadded input and still rejects non-strings. They should also show that padded and unpadded keys decode the same in both places, and that garbage or a lone final character fails.